When a document is saved, an element whose only content is whitespace, such as a note holding a single space, comes back with that text replaced by line-break layout. Whitespace-only text is real content and should survive saving and reloading unchanged.

Today layOut returns early only when an element has non-blank text or CDATA. An element whose sole child is blank text passes that check and is treated as element-only content. The layout loop then handles the pcdata child as indentation, so a value like " " in an Anm note gets rewritten or dropped on every save. The cause is that "no meaningful text" is being read as "laid-out children". An element only gets layout if at least one child is something other than pcdata. So I will track whether any such child exists and return before laying out when none does. Comments and processing instructions count as children here, which keeps their placement managed.

This is a guard on the existing check, not a tweak to isBlankText, because blank text between elements still has to stay layout. An element with no children at all also returns early now, which is harmless. A test should load a document, give a needle one Anm holding a single space and one holding text with a trailing newline, save it, and then reload and save twice more. Both notes should come back exactly.